The diode limiter's per-sample shunt path costs more than it should. Two operations sit in the serial chain that carries each sample to the next: the spline table lookup clamps every input, even though almost every input already lies inside the grid, and the diode current law divides by the scale voltage on every sample. I want that path shortened. Lookups and currents must agree with today's results, apart from rounding, for every input, including values off either end of the grid, infinities and NaN.

Today `locate` adds `offset` to `u` and clamps the sum below at -1.0, a comparison that also sends NaN to -1. It clamps it above at `indexLimit`, which is the point count n, truncates to an index, and only then fixes the ends. An index below `lowIndex` takes t = 0. An index above `highIndex`, which is n − 2, takes `kEndPosition`. A sum in (-1, 0) truncates to 0, so the first segment extrapolates with a negative t. Every sample pays for both clamps and the int-to-double conversion of `offset`, and each of these lengthens the dependency chain from one sample to the next.

I plan to precompute `offset` as a double and the first shifted value that must hold the last segment, n − 1. The common case becomes a single test, shifted ≥ 0 and below that end value, hinted as likely, followed by truncation. That truncation can only yield indices 0 through n − 2, so no fix-up is needed. Everything else goes to a separate private helper. A sum in (-1, 0) extrapolates on `lowIndex`, exactly as before. A sum at or above n − 1 takes `highIndex` and `kEndPosition`, which covers the old range [n − 1, n] and beyond, including +inf. Anything else, meaning exactly -1, less, -inf, or NaN (which fails every comparison), takes the first ordinate. I keep the branch because the fixed ends are rare and the branch predicts well, whereas the branch-free clamp is the cost I want to remove. The constructor must set both new members.

In the same pass the current law takes reciprocal scales, computed once in `configure`, and multiplies by them. That changes results by roughly 1e-14 relative, because the sinh argument amplifies the rounding of the reciprocal. A test should run the shunt recursion with the dividing law on the limiter's own coefficients and tables and bound the output difference at 1e-12. Another test should check `locate` at -1, just above -1, 0, n − 1, infinities and NaN.